The module-test wire benchmark stages its runtime files into one fixed folder under the system temp directory. That folder is never cleaned up, two runs at once write into the same place, and nothing checks that the files were actually written. Every failure, whether staging, the simulated device not opening or the module failing, is reported as "the good module did not pass", which sends whoever reads it the wrong way. Each run should get its own scratch folder that is gone afterwards, leave the app's base directory as it found it, and report the real cause of any failure.

Today `StageRuntime()` builds a path from `temp_directory_path()` plus a fixed name, creates `System/ChipIni` under it, writes the app config, the RO9110V chip ini and a short firmware image, and returns the root. It checks none of this. `RunOnce()` points `AppPaths` at that root and runs. It never removes the folder and never resets the base directory. `RunFigures` carries the outcome only as a bool `ok`, so the benchmark turns every false into "the good module did not pass". That includes an early return because `OpenDevice()` failed, which has nothing to do with the module. A fixed folder also means parallel runs, or runs by different users, share and overwrite one tree. Stale files from an earlier run can stay there.

The other benches now share `bench::ScratchDir` (with `Made()` and `Path()`), so I want to use it here rather than call `mkdtemp` myself or keep a hand-named folder. Those benches drop their own `remove_all` calls, so its destructor probably removes the folder. I still need to confirm that. In `BM_ModuleTestWire` I make the scratch folder inside a block, run with its path, and reset the base directory to `ExecutableBaseDir()` before the block ends. That way `AppPaths` is never left pointing at a folder that has just been deleted. If `Made()` fails, the run gets the error "cannot make a scratch folder" and does not run at all.

To carry the reason, I replace `ok` with a `std::string error` that is empty on success. Each failure point sets its own message. Staging reports "cannot write" with the path. An unopened device reports "the simulated device did not open". A failed result keeps "the good module did not pass". The benchmark then passes `run.error.c_str()` to `SkipWithError`. `run` lives for the whole loop body, so the pointer is valid during the call. `StageRuntime` takes the root and returns the error string instead of a path. This matches the copying `StageRuntime` in the noise bench, so the benches read alike.

For staging, I put the three files in a small table of name and contents. Then one loop can write each one and check it. `create_directories` gets an `error_code`. Inside the loop I fail if that code is set or if `out.flush()` comes back false, so a directory that could not be made is reported on the first file. I open every file in binary mode, not just the firmware. The contents already carry explicit `\r\n`, and text mode could add a second carriage return on some platforms. A single flush check is enough, because it catches an open that failed as well as a write that failed.

Beyond `ScratchDir` itself, I need `<utility>` for `std::pair`. `ExecutableBaseDir()` must be what the rest of the process expects as the base directory. The noise bench resets to the same thing, which suggests it is. The chip ini path set through `SetChipIniPath` still points into the scratch tree after the run. I should check whether anything reads it later in the process.

A test or manual run should pin down a few things. The scratch folder must be gone after the benchmark. Two benchmark processes running together must not collide. The base directory must be back to `ExecutableBaseDir()` afterwards. A run in an unwritable temp directory, or with the device made to fail on open, must skip with its specific message and not the module-failure one. Normal runs must still pass and report the same timings.